The folder tree and the folder search window still take their search messages through a separate receiver layer and a separate message target. The folder tree ends up with two handles, one for search requests and one for listing batches. Each window should have one inbox that takes all of its messages. The tests should post search messages the way the search itself does, so the code has fewer paths to follow.

The tree view today holds three pieces for messages. A FolderSearchRequestReceiver has `requested` and `opened` callbacks. A MessageTarget passes every Message to that receiver inside RunCommand. The listing workers have their own Inbox, listingInbox_. Handle() returns the target's handle, while StartFolderListing posts to the inbox. The search window follows the same pattern: FolderSearchReceiver filters by generation_ and forwards found entries and the end of the search. The typed Inbox already used for WM_TREE_FOLDERS_LISTED can do all of this itself, so the receiver layer is redundant.

I'll merge the tree's handlers into one Inbox named inbox_. The two-step open stays. WM_SEARCH_FOLDER_STEP posts WM_SEARCH_FOLDER_RUN back to the same inbox, so the search still opens after the popup menu has gone. Both steps ignore an empty folder. The RUN step keeps the RunCommand wrapper. Handle() and OnSearchFolder then use inbox_. In the search window, FoundBatches and the worker post WM_SEARCH_FOLDER_FOUND and WM_SEARCH_FOLDER_ENDED directly. Each handler checks `search == generation_`, so messages from an older search are still dropped. I'll expose Handle() and SearchNumber() so tests can post as the worker does. The includes of Messages.h and FolderSearchReceiver.h are removed everywhere. A test should check that StartFolderSearch rejects "|" and that a valid folder arrives as a STEP message.